The encoding panel describes each of its six parameter/result rows with a small table of entries. The struct type behind that table is named as if it were a general "spec". In reality it holds only the object names and captions of each row's widgets: parameter label, list, result label and result box. Position data sits in separate arrays. The local variable in the row-building loop repeats the vague name. Readers have to open the struct to learn what a "spec" is. The names should say what the data is. The calculator panel gets the same clean-up. Behaviour and layout must not change.

In the encoding panel, `buildParameterAndResultGroups` loops over `kEncodingRowCount` rows. For each row it reads one entry of `kRows` and builds four widgets: a caption `QLabel` and a `QComboBox` in the parameters group, and a caption `QLabel` and a `QLineEdit` in the results group. Each widget gets its object name through `named`. Every field of the entry is a `const char*`, either an object name like "band1_list" or a caption like "First Digit:". The twip positions live in the separate `listTops` and `boxTops` arrays. So the entry type is really a bundle of widget names and caption texts, and calling it `RowSpec`, with a local called `spec`, suggests it carries more than it does.

I'm renaming the struct to `RowNames` and the loop local to `names`. Folding the geometry into the struct would earn the old name, but it is a larger change. The top arrays are already set up as parallel per-row data, so I leave that alone. This is a pure rename: field names, field order, the initializer values in `kRows` and every `placeInTwips` argument stay as they are.

Calculator panel gets the matching edit: `QuantitySpec` becomes `Quantity` and its loop local becomes `quantity`. Those entries also carry widths, so the noun there is the quantity itself rather than "names". Both types are probably file-local, but I'll grep for any other use of `RowSpec` or `QuantitySpec` before building. No test should need to change. The existing tests that look up widgets by object name ("b1v", "band1_list", "power_value" and so on) and check captions and geometry should pass untouched, which shows nothing beyond the names moved.